The "calculated" flag on section records and floor analysis results is checked as a number, with the tests comparing it against 1 and 0. It only ever means "results are present" or "they are not", so it should read and be checked as a plain yes/no everywhere. That stops code from treating other values as meaningful, and the beam-column tests should state the intent directly: worked results present, and results discarded after an input change.

In the beam-column driver tests, `form.record->calculated` is compared with `EXPECT_EQ` against 1 after a worked calculation and when a canvas click keeps the current results. It is compared against 0 after a canvas click that reloads without calculating, and inside the loop that checks every input change discards the results. There it reads `form.record.value_or(SectionRecord{}).calculated`, so a default-constructed record must also count as not calculated. Those numeric comparisons reflect a flag that was probably stored as an integer. The floor analysis tests compare `p.calculated` the same way.

I am turning the flag into a true/false value, and I'm rewriting the assertions as `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing with `true` and `false`. Comparing a boolean with 1 or 0 may still compile, but it keeps the numeric reading alive, and it can draw sign or conversion warnings in gtest's comparison templates. The floor form and floor analysis tests need the same rewrite, so every place that reads `calculated` asserts it the same way. Production code that sets or tests the flag still needs a look. Anything that writes 1 or 0, or serialises it as a number into a record file, must keep working after the change.

The tests should pin down three things. After a worked calculation the flag is set. A canvas click keeps it set when results exist and leaves it clear when it only reloads. Any input change clears it, including when no record exists and the default `SectionRecord` is used. That last case matters most, because it checks that the default value of the new field is false.